Several test classes that drive the shell's main window (table menu, plot menu, form shell, runs, opening, diagram) each carry their own copy of the same setup: temporary program and working directories, scripted dialogs, the window, and the same init and teardown steps. The copies have already begun to drift; the diagram test, for instance, never clears or works in a working directory. I want one shared fixture these classes take their setup from, so every such test starts from the same clean state and later fixes land in one place.

Today every one of these classes declares programDir, work, a ScriptedDialogs and a unique_ptr to TKVLSHELLFORM. Each installs the script in initTestCase, resets the window and calls setDialogs(nullptr) in cleanupTestCase, and in init it resets the window, clears the script, refreshes the program directory and, in all but DiagramTest, wipes the working directory. Some also define an identical MakeWindow. The drift is real: DiagramTest's init never wipes the working directory and calls MakeMainWindow without a work directory.

I'll put a ShellFixture class beside MakeMainWindow in this header, next to the FreshProgramDir it relies on, and have each test inherit it after QObject, because moc needs QObject first. A common QObject base class would be the other obvious route. The mixin keeps moc and slots out of the header, and each class keeps its own slots, so each calls InstallScript, ReleaseScript and FreshStart from them. The destructor is protected and non-virtual so nobody deletes through the fixture. ReleaseScript resets the window before it unhooks the dialogs, so any prompt raised during teardown still meets the script. QVERIFY only works in a void function, so FreshStart and OpenWindow return bool for init to verify. MakeWindow stays void for use inside test bodies. OpenWindow always passes the work path, which also puts DiagramTest in a working directory. The header needs ScriptedDialogs.h, QTemporaryDir and QTest.

The six classes then lose their members and boilerplate, and W, window and script resolve through the base. The suites' own tests are the check. They should pass unchanged, and the diagram suite should too now that it runs in a fresh working directory.